Records from the meter's archive reach the dose journal only when a measurement is ended. Archive records read any other way never land there. Users need one menu command, with a shortcut, that adds to the journal every archive record it does not already hold. Otherwise the journal misses doses.

This header holds the caption and hint strings for the window's actions: read to Excel, save to file, exit, end of measurement. The service menu and the popup menu in TFace take their entries from it. The new harvest action needs a caption with an accelerator letter, and a hint that says it adds only the records the journal lacks. I am putting them right after the save-to-file pair, because that is where the command sits in both menus. I keep the wording parallel to "Сохранить архив в &файл..." so the two read as siblings.

Beyond this file, TFace needs a harvest command, checked at construction, on Ctrl+H. Since harvesting talks to the meter, it is probably gated and greyed out while an export reads. The test copy of the expected captions needs kWantHarvestCaption. The guide test should check that the caption is named in the guide.